Writing a large Meridio folder listing uses far more memory than it should. Every row's attributes are copied into each item's stored extra properties as soon as the listing is read, even though the loaded contents document already holds those same attributes. On top of that, the whole reply tree is kept alive while its text is parsed a second time. Memory use for large folders should come down, but every item must still end up with exactly the same properties as today. That includes the Meridio- row attributes and the values read for fromUser, toUser and forceReadOnly.

Right now raw_SetItemProperties reads fromUser, toUser and forceReadOnly through GetItemExtraProperty(index, …). It then passes SetMapiProperties a pointer straight into m_itemExtraProperties[index]. For folder listings, the Meridio filter has already filled that entry with every row attribute through AddRowAttributeProperties. Those copies are what grow with the listing. The Meridio side will now keep only the row node per item. The attributes must therefore be supplied at the point the item is written, and the base class needs a hook for that. It defaults to doing nothing, and the Meridio filter overrides it to add its row's attributes.

In the base method I take a local copy of the stored extra properties for the index and let AddListedItemProperties add to it. Every lookup then reads that merged copy, and it is also what SetMapiProperties receives. I could read the three flags from the stored map and pass only the merged map on. But then the flag lookups and the written properties could disagree about the same item, so all reads go through one small lambda over the merged copy. I don't write the attributes back into m_itemExtraProperties, because that would rebuild the memory I am trying to avoid. The copy lives for only one item at a time. The hook runs only when a stored entry exists for the index. For listed documents that is probably always true, since AddDocumentClassProperties appears to set properties for each document, but I still need to check that. I also need to check how Find behaves when a row attribute has the same name as a stored property.

Elsewhere, the single-document path still needs the attributes stored directly, so it collects them into a temporary and sets each one. GetContents clears the stored rows and the row-name cache along with the other per-listing state. A test should confirm that listed folder documents still get every Meridio- row attribute and that single documents stay unchanged. It should also check that forceReadOnly, fromUser and toUser resolve the same way as before.